Opening the edit sheet for a personal card takes far too long when there are many personal cards. Each card's position, department and title is compared against every item already in the combo box. The sheet should open at once. The boxes should keep exactly the same contents and order: each missing text goes at the top, a later card's text above an earlier one's, and case is ignored.

Today OnInitPage calls insertAtTopIfMissing once per card for each of m_position, m_department and m_title. Each call runs findNoCase over the whole box and inserts a single item at index 0. With tens of thousands of cards that is quadratic work, on top of one model insertion per card. I want to keep the existing rule: skip empty texts, skip any text the box already holds ignoring case, and put a later card's text above an earlier one's. The shared helper, ComboSeed, folds each text once into a set. That set starts from the box's current items, so both the built-ins and duplicates within the card list are caught. It collects the new texts and then inserts them reversed in one insertItems call at index 0.

Folding uses gbk::toLower. That is probably the same ASCII-only folding findNoCase does, but I need to confirm it before relying on it. selectOwnValue must run after apply() so it sees the full box. The unit sheet is converted the same way. The test should fill a company sheet from many personal cards whose departments repeat in different case. It should check the exact item order and the selected index, and fail if the sheet does not open before a deadline.